When the install URL names a host that cannot be resolved, the first-run report should fail. Today it can instead reach whatever is listening on the local machine on that port, and then count as sent. An unresolvable host should leave the marker alone, just as other unreachable addresses already do.

ConnectBlocking passes the result of ResolveHost(target.host) to inet_pton. It gives up only when inet_pton rejects the string. A failed lookup evidently comes back as the all-zero address, which parses cleanly. On this system, connecting to 0.0.0.0 lands on the local machine. So a bad hostname gets quietly redirected to a local listener, and RunFirstRunReport reports success. I'm keeping ResolveHost's contract as it is, since other callers may rely on it, though that probably deserves a look. Instead I'll reject an INADDR_ANY result next to the inet_pton check and return -1 before any socket is opened. This also refuses a literal 0.0.0.0 in the URL, which is never a sensible report target.

The existing test for non-HTTP or unreachable addresses already loops over URLs. For each one it expects RunFirstRunReport to return false and the local listener to see no connection. I'll add a URL under the reserved .invalid suffix, pointed at the listener's own port. That pins down that the report fails and that nothing connects locally.